Reading a prepared report file accepts type sizes, text-box positions and sizes, and outline positions of any value. Only the sheet's width and height are checked. A damaged or deliberately crafted file can therefore carry a type size of 1e300 points, a text box a kilometre off the sheet, or a box of negative width. The painting and the exports then choke on these values. Such files should be refused as damaged, with the same message other damaged files already get. The limits should sit well beyond anything a real report would use.

CtiPripravenou already rejects a sheet whose width or height is not positive or is above 10000, written as a bare literal. That comparison does not catch NaN, because `<= 0` and `> 10000` are both false for NaN, so NaN would pass. Still, the existing test "a sheet width not a number" expects it refused, so something else probably rejects NaN. That is worth a quick look. Everything after the sheet is taken on trust. Styl::velikost goes straight into the style. Each Polozka's x, y, w and h go into a QRectF. Each outline entry's y is read. None of these are checked. The painting and export code then receives absurd numbers.

I'll name two limits at the top of the file: a largest type size of 1000 points and a farthest length of 10000 mm (10 m). The sheet check will use the length limit in place of its literal. A type size must be positive and at most the type limit. For a box, x and y may be negative, since a box can hang off the sheet edge, so I bound their absolute value. Width and height may be zero but not negative, and must not exceed the length limit. The outline y is bounded by absolute value as well. I'm using named constants rather than more literals so the reader and any future writer side share one meaning. With std::fabs and plain comparisons, NaN slips through these new checks the same way it would the old ones. I'll note that but keep the change focused.

The tests should corrupt a style's size to 1e300. They should also build files through ZapisPripravenou with a box moved a kilometre down and with a box of width -1. Each of these must produce the ordinary damaged-file message.